Qt's own built-in interface text, such as the standard dialog buttons and context menu entries, still shows in English. The rest of the application is aimed at Chinese users. Those stock strings should appear in Simplified Chinese so the interface reads consistently, whenever the system provides the translation.

At startup, main builds the application, sets the application name and calls installFontSubstitutes, which maps Windows CJK font names like SimSun to fonts available locally. Nothing loads Qt's own catalog, so every string that comes from Qt itself stays in English. I'll add a small helper next to the font setup. It creates a QTranslator parented to the app, loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it. main will call it right after the font substitutes, before TFrmMain is constructed, so widgets built afterwards pick up the translations.

I'm hardcoding zh_CN rather than following the system locale, because the interface is Chinese no matter where it runs. If the catalog is missing, the load fails, and I delete the translator and return false. That lets the app start with English Qt strings instead of failing. main can ignore the return value. A test should check that a failed load still lets the app start.